A host that changes the sample rate while it holds buffers gets the reset request twice. The driver signals the change itself, and the kernel has already announced it to every client, this host included. Hosts can also create buffers larger than the device's offered maximum, and those should be refused. Each rate change should reach the host once, and oversized buffer requests should fail cleanly.

Today setSampleRate in CAsioDriver caches the rate and always calls SetEvent on m_hNotify, so the worker reports the rate change and then a reset request. When this host has buffers, m_pChannels is non-NULL and the kernel broadcasts the change to all clients, this one's worker too. The extra signal only makes the host reset a second time. So I signal only when m_pChannels is NULL, which is the case where no kernel announcement reaches this client. For that to work, the device side must mark kSampleRateChanged before the IOCTL goes out, because the kernel's announcement can arrive before the request returns. The flags and rate then have to be rolled back if the request fails.

In createBuffers I ask for IOCTL_ASIO_GET_BUFFER_SIZE and return ASE_InvalidParameter if bufferSize is above sizes.maximum. I keep the lower bound off, because a DSD host may ask for less than the offered minimum and still be served. If the query itself fails, I let the request through rather than block it. Tests should check one notification per rate change with and without buffers, rejection of a size just above the maximum, and that a small DSD size still passes.